The hover tables size their columns only from fixed weights over the client width, so text gets cut with an ellipsis in any column, often where a narrow window leaves no room. The cut text cannot be read anywhere. The tables also take focus only on a click, and they never scroll sideways. I want column widths to follow what the texts actually need. Only one chosen column, by default the last, may be shortened, and a cut cell should show its full text in a tooltip. The table should say how wide it wants to be, so the view around it can lay itself out to fit. It should scroll sideways when it must, and it should be reachable with Tab.

Today applyColumnWidths returns early when weights_ is empty. Otherwise it hands weights_ and the viewport width to proportionalColumnWidths and sets whatever comes back. Text never enters into it. The CellDelegate elides every cell to its rect, so a short column can cut a sign name or a degree value as easily as the long last column. The horizontal scroll bar is always off, so the cut text is simply lost. The header's default minimum section size can also stop a narrow column from being as small as its text. Focus comes only from a click.

I want widths to start from content. For each column I measure the header title plus the header's own side padding, and every cell's text plus kTextPadding on both sides, with bold where cellStyle says so, plus one pixel for the grid line. The exception is the one column allowed to be cut, which is the elided column if one is set and the last otherwise. For it I count only the header, capped at a small floor, so it never pushes the table wider. That sum, plus the frame, is the width the table asks for. The surrounding view can read it and hear contentNeedsChanged when rows or the font change. I would rather have the table report its needs than have the view guess with hardcoded weights. The position tables' weights go away on the view side, probably for this reason.

Spare room beyond the content is then shared out. In the LastTakesRest fit, or whenever the weights don't match the column count, the last column gets all of it. Otherwise the cut column is grown toward its full text first, since making it whole matters more than padding the others, and only what remains is split by proportionalColumnWidths over the weights. If the viewport is narrower than the content, spare is clamped to zero and the horizontal scroll bar, now as-needed with per-pixel scrolling, takes over. The delegate elides only the chosen column, so the other columns are never cut. When the viewport is narrow they are reached by scrolling instead.

For a cut cell, I handle QEvent::ToolTip in viewportEvent. If the hovered cell's text is wider than its column minus padding, I show the whole text over the cell's rect. If it isn't, I hide any tooltip and ignore the event. I return true either way so no stale tooltip lingers. The header of the cut column can be cut too. The comment there says a header tooltip names it, but I should check that this actually happens.

Edge cases: with no columns, the width calculation must return early before widths.back() is touched. Missing items count as zero width. Widths must be recomputed in setRows, because contents change them. They must also be recomputed on FontChange, after applyFontMetrics, which is also where I drop the header's minimum section size to 1. Focus becomes StrongFocus with tab-key navigation off, so Tab leaves the table for the next panel instead of walking its cells.

Tests should pin down several things. A non-elided column is never narrower than its widest cell plus padding. The elided column, with no spare room, sits at the header width capped at the floor. Extra width goes to the last column under LastTakesRest. Under weighted fit, the cut column is made whole before the weights share the rest. A tooltip appears only for cells that are cut. The view's tests should check that its layout comes from the measured needs and that every row shows without scrolling.